The edit palette window has no way to exchange pictures with the system clipboard. Its File menu offers save, save-as and close, but nothing to copy the picture out or paste one in. It should offer clipboard copy and paste, as the main and sub windows are getting, so pictures can move to and from other programs.

Today TTAVOEDTF::BuildMenu fills the File menu with the reopen list, MN_SAVE, MN_NEWSAVE, a separator and MN_HIDE. No entry reaches the system clipboard. The main and sub windows are gaining the same two entries through a shared helper in ui/common/clipboard.h. I want the edit window to use that helper too, instead of building its own actions with the local add/on calls, so the captions, shortcuts and action names stay the same across all three windows. I call AddClipboardItems with the window, the file menu, and lambdas for MN_CLIPCOPYClick and MN_CLIPPASTEClick. I put the items after save-as and before the separator and close item.

The handlers themselves live in edit_clipboard.cpp, which is declared in the header. Copy takes the whole picture. Paste goes in at the top left, the same way a transfer in does, and counts as one history step. Tests should check that both items appear in the edit window's File menu and fire their handlers. They should also check that paste can be undone in one step and that copy then paste gives back the same picture. An empty clipboard, or one holding something that is not an image, still needs a look in the handler.